When the operator clicks "Отменить" in the configuration dialog while the calibration points are still being saved to the database, nothing happens and nothing is said, yet the points may end up stored anyway. The operator should be told plainly that the changes are being saved and cannot be cancelled right now.

Today ButCancelClick checks ClientDataSetKalibr->Applying() and quietly returns. Without that check, CancelUpdates and FetchAsync would run mid-apply, so the guard is needed, because the apply's outcome decides what stays. The trouble is that it is silent. The operator pressed Cancel expecting the edited points to be dropped, sees nothing change, and the apply then commits them. The fix is to keep the early return and show a warning box first. Application->MessageBox with MB_OK | MB_ICONWARNING, captioned "Сохранение", with the text "Изменения сохраняются в базе данных, и отменить их сейчас нельзя." A modal OK box fits the form's existing messages. Queuing the cancel until the apply ends would undo points the operator might then want to keep, so I will not do that.

The test edits a row and holds the connection thread so the apply stays in progress. It clicks Save, then Cancel. It checks that exactly one box appears with that text. After the apply finishes, it checks that no second box appears, that ChangeCount is 0, and that the edited value 55 is in the table.